The simulator keeps several things twice. It has a boolean saying whether a network is defined and another saying whether a training set is loaded, both next to the data they describe. It stores "ON"/"OFF" strings beside the symmetry flag and beside the convergence flag. Each load, failure, build and clear path has to update both copies by hand, and a missed update makes the menu or a command disagree with the real data. I want each fact to live in one place and every other view of it to follow from that, with the same screens and behaviour as today.

Today SimulatorState carries its own network_defined and training_set_loaded booleans and a symmetry_text string. The learning values eta, alpha, eta_bound and eta_increase_rate and the transfer values amplitude and symmetric sit loose on the state. The main menu keeps a converge_text string beside converge. In this file, set_convergence writes both converge and converge_text, and find_error_command and learn_command read the two booleans directly. compute_error takes amplitude and symmetric as separate arguments. Every writer has to keep the mirrors in step. The training-set fail path, for example, clears the set, resets the file name and clears the flag as three separate steps.

I make the readiness flags into queries on the state, network_defined() and training_set_loaded(), which are probably derived from whether the network and training set hold anything. That way they cannot drift from the data. The on/off labels are worked out at draw time from the numeric flags, so converge_text leaves MainMenuValues. set_convergence loses its string parameter and sets converge to 1 or 0, along with the target error when the user chooses to converge. I also group the learning parameters under state.learning and the transfer settings under state.transfer. compute_error then takes the transfer settings as one value instead of two loose arguments. I could have kept the booleans and been more careful about updating them, but the data already answers the question, so a second copy only adds chances for mistakes.

Edge cases need thought. A build where no layer is typed must still report no network, and I am assuming an empty network reads as undefined. Some failure paths leave the old data in place, such as a save that fails while the user wants to keep the network. Those paths must still show the network as defined, which they will, because the data is still there. In this file the guard messages and the reset of error to 0.0f when either piece is missing stay as they are.

Everything else that read the old fields needs updating: parameter save and load, menu drawing, training, the transfer function menu, and probably compute_error's callers and the tests. Tests should pin down three things. First, find_error and learn refuse when either the network or the training set is empty. Second, after a failed training-set load the training set reads as not loaded. Third, the menu shows ON/OFF in step with the symmetric and converge flags.